The program-structure code repeats itself in several places. The do and while loops each carry the same class id, admission, record, constructor and clone boilerplate. Every structure writes its own "line break only in display form" test. The local-variable and case loaders each hand-roll a loop to check that every element has the right type. The counted loop has a private copy of the pop-a-real logic that conditions already use. I want this shared, so that adding a structure or fixing one of these rules happens in one place. Text output, archive format and error behaviour must not change.

At present `CTestedLoop` is a plain base class with a protected constructor that takes a `ClassId`. Its `Store` and `Load` are defined out of line in this file. `CDoProgram` and `CWhileProgram` each declare their own `kClassId`, `Admits`, default and two-list constructors, and `GetClassRecord`. Each also has an out-of-line `Clone` that differs only in the type it makes. I plan to make `CTestedLoop` a template over the derived class and its id. Then the id, `Admits`, the constructors, the record lookup through `Derived::kRecord`, `Store`, `Load` and `Clone` can all live in the header. The two loops keep only `kRecord`, their text, label and `Run`, and inherit the constructors with a using-declaration. A virtual `Clone` on the base cannot work without knowing the concrete type, which is why I use a template parameter and not a runtime id. The out-of-line definitions in this file then go away. The `kRecord` definitions stay here, still naming `CreateEmpty<CDoProgram>` and `CreateEmpty<CWhileProgram>`, which now reach the base's default constructor through each loop's implicit default constructor, since a using-declaration does not inherit default constructors.

`PopBound` in the anonymous namespace is `PopCondition` without the empty-stack check and without the comparison to zero. I plan to lift the shared part into a structure helper next to `PopCondition` that returns the real itself. `PopCondition` then becomes a comparison on its result, and `CForProgram::Run` calls the helper for both bounds. The helper adds a depth-zero check that `PopBound` lacked. This is harmless because `Run` already throws too-few-arguments when the depth is below 2, before popping anything. A non-real on level 1 still throws bad argument type and is left on the stack, as before.

The `if (form == TextForm::Display) text += u"\n"` test appears after the opening words of do, while, for, and both branches of if. I plan to add a sibling to `ClauseSeparator` that yields a line break in display form and an empty view otherwise. Appending an empty view is the same as appending nothing, so every form's text stays byte-for-byte the same. The if code loses its local `display` flag, which has no other use.

The type-check loops come next. `CLocalProgram::Load` and `BuildLocal` each iterate to check that every entry is a `CName`, and `CCaseProgram::Load` does the same for `CIfProgram`. I plan a small `AllAre<T>` next to `As<T>`, templated on the range. That lets it take both an `CItemList` and a span. The thrown messages and error codes stay exactly as they are.

There is one unrelated tidy-up in `AssembleStructures`. The after-stack's `Push` currently recomputes `KeywordCode(item)` even though the caller already knows the opener's code. So `Push` will take the code, and for a freshly built structure the caller computes it once.

Tests should pin down that display and non-display text for do, while, start/for, if/else and case are unchanged. They should check that cloning a do or while yields the same class with equal clauses, and that the two loops archive and reload identically. For counted loops they should cover too-few-arguments with zero or one level, and a non-real bound that stays on the stack with bad argument type. A local with a non-name gives invalid syntax, and a case clause that is not a conditional still fails to load.